A refused password breaks the screen saver for the rest of the session. A key pressed while a picture is being prepared stops the preparation. If the password is then refused, the saver carries on, but no picture is ever prepared again. A stop can also leave a half-filled working buffer that blocks later work.

Two related problems need fixing too. A key pressed while a very large file is being read is only noticed after the whole file is in memory. An entry that asks for an enormous fitted size should stay within the decoding pixel budget instead of using up the machine's memory.

Today `stopSeen` does two things. It unloads the saver window if one is loaded, and it sets `work.preparationAborted`. That flag is never lowered. A key raises `stopRequested`, and a refused password lowers it again, but the abort flag stays set. From then on every `LoadImageFile` and `PrepareNextImage` refuses to run. The existing tests assert this: both `StopsAndBusyFlags` and `AStopDuringTheLoadBreaksItOff` expect `preparationAborted` to be true after a stop. I am dropping that assignment from `stopSeen`. Only the window's unload should leave work held off for good, probably by setting the flag there; I still need to check that path. A stop should only last as long as `stopRequested` stays raised. Both assertions go. In their place, `StopsAndBusyFlags` checks that a second load with the stop still raised fails and unloads again. It also checks that a load with the stop lowered but `preparationAborted` set by hand still fails.

The second part of the refusal is leftover state. `clearAndFail` resets `loading` and `preparing`, but it leaves the working and scratch buffers as they were. A stop that lands after decoding, during gamma or colour reduction, can leave a full working buffer, and that would block the next change. So `clearAndFail` clears both buffers. The new test prepares once to build the cached facts, then counts the event callbacks of a full second preparation. The setup includes an 8-bit screen and gamma correction, so there are several stages. It then raises the stop at the first call, the middle call, the second-to-last call and the last call. Each time it expects failure, empty working and scratch buffers, `preparing` false and `callbackDepth` zero. Then it lowers the stop, as a refused password does, and requires the next preparation to succeed with one picture in `working`.

For reading, `ReadImageFileBytes` currently does a single `read` loop over the whole file with no chance for events in between. A large file on a slow disk therefore hides a key until it has all been read. I considered leaving the read alone and checking the stop only afterwards, but that is exactly the delay users see. Instead I add an overload that takes a keep-going callback. The old signature forwards to it with an empty one. The read now works in 1 MiB pieces and asks the callback before every piece after the first; a false answer ends the read with `kBrokenOff`. In `loadFile` the callback runs the events and reports whether a stop is raised. Because events run during the read, I raise `callbackDepth` around it so that a nested `PrepareNextImage` is refused. Afterwards a raised stop goes through `stopSeen` and the load fails.

The read test uses a 300 MiB sparse file made with `truncate`, so it takes no disk space. Read straight, the file must come back whole with at least one callback per MiB, less one. Through `PrepareNextImage`, with the stop raised on the third event call, there must be exactly three calls. The test also expects the window unloaded, `callbackDepth` back to zero and `working` empty.

The huge fitted size is an entry that stretches a 40×30 JPEG to 32767×32767. That is over a billion pixels, far beyond any sane allocation. I want the preparation to scale the target down into `limits.maxPixels` while keeping its proportions. I still need to look at the fitting code to see where that budget is not honoured today.

To test the fitting, I run the preparation in a forked child with a 4,000,000-pixel budget. Unless the build uses address sanitizing, whose shadow memory needs address space, the child's address space is capped at 1 GiB. A runaway allocation then fails in the child instead of swapping the machine. The exit code tells the cases apart: not prepared, outside the budget (above it or below 99% of it), or not square within one pixel. The parent reads `ru_maxrss` from `wait4` and requires it to stay below 256 MiB.